The word-list tests check each add outcome in one place and its dialog message in another, in a separate test that lists message ids out of context. A reader cannot tell which refusal text a given input raises without matching the two by hand, and a case table can change without its message check following. I want each case in the dialog-order table to state the message the user would see, so that the result, the list afterwards and the message are checked together. Every id now tested should stay covered.

The table test additionIsCheckedInTheDialogsOrder walks through cases of list, word, expected WordAdd result and the list afterwards. A separate test, refusalsNameTheirTexts, checks message_id for each enum value: 61288 for separator, 61289 for duplicate, 61385 for too_long, and 0 for added and empty. So the mapping is tested per enum value, not per input, and nothing ties a concrete case like ";" to the text the dialog would show.

I'll add a message field to AddCase that defaults to 0. That way the added and empty rows stay as they are, and only the refusal rows gain 61288 or 61289. The loop then also checks message_id(c.result) against c.message, with the same list-plus-word annotation as the other two checks. too_long cannot come up in that table, because it needs a list near its limit. So I'll move its 61385 check into listMayGrowToExactlyItsLimit, right after the add that overflows. Then refusalsNameTheirTexts has nothing left to cover, and I'll delete it.

The ";" row carries a comment saying separator wins over empty-looking input. I'll let it go, because the row now states the separator message and that carries the same point. The tests should pin down that every separator and duplicate row names its id. They should also pin down that successful and empty additions give 0, which the default covers, and that the overflow case reports 61385. No production code has to change for this. It only rearranges assertions around the existing add_word and message_id.